The line splitter keeps every byte of an unfinished line. A peer that never sends a newline or NUL can make it grow without bound. I want an optional line-length limit: over-long lines are neither returned nor kept, and the caller can tell that this happened so it can treat the peer as broken.

Right now feed() appends each chunk up to a LF or NUL onto partial, returns it as a line, and appends the leftover bytes to partial. Nothing caps partial's size, so an endless line uses more and more memory. I'll take an optional maximum in the constructor, with 0 meaning no limit. A check compares the would-be length, partial.size() plus the new bytes, against that maximum before anything is appended. Checking before appending means the excess is never stored. I don't want to trim later, because that would still copy the bytes first.

Once a line overflows I set a sticky overflow flag and a skipping flag. I clear partial and drop every byte up to the next line end, even across later feed() calls. When that line end arrives, skipping resets and normal lines resume. The check uses "greater than", so a line of exactly the limit is still returned. clear() must reset both flags. Tests should cover a line split across blocks that goes over the limit, the lines after it, and the exact-limit boundary.